The editor benchmarks time only the keystroke itself, with and without whole-text counting. A keystroke at the end of a large document followed by a repaint of the visible area is not timed. That repaint includes finding the visible paragraphs for tab leaders, and it may scale badly with document size. I want a benchmark covering this case across the same document sizes.

The existing benchmarks, BM_KeystrokeIncremental and BM_KeystrokeWholeTextCount, exercise typing in isolation. They never show the form or paint anything, so any cost in the paint path goes unmeasured. The tab-leader painting has to work out which paragraphs are visible. If that lookup walks the document instead of seeking to the viewport, it would grow with document size. Only a benchmark that actually paints would catch that.

I'll add a benchmark that builds a Window with the given size and takes the active ru4::RichEdit. It resizes the form to a fixed 800×600, shows it, calls ensureCursorVisible so the view sits at the end of the document, and runs processEvents once so layout and the first paint are finished before timing. Each iteration then calls typeOne and a synchronous viewport()->repaint(). I use repaint rather than update so the paint cost lands inside the timed loop. It is registered with the shared SIZES args, so the 10 KiB to 10 MiB scaling is directly comparable with the other two benchmarks.